The run-ends table test builds a hand-made outcome for nearly every way a create, check or remove run can end, and checks each one's exit code and last line. Most of those ends are already pinned by the tests above it, which drive real runs over the memory platform. So every change to a last line's wording means editing two places, and the table hides which cases truly depend on it. Cut the table down to only the ends that no memory-platform run can reach, so each end is pinned in exactly one place.

Today the RunEnds test uses three builders, create, check and remove, to assemble outcomes from a launcher state, lists of shortcut states, counts of unsaved settings, counts of items not in place, and folder-removal results. It sends each through EndOf and compares the code and the last line against the table. Fourteen rows cover launcher missing, launcher unchecked, partial writes with unsaved settings, full success, success for every user, settings not saved, everything in place, not in place for every user, an unchecked shortcut, no edition, a removal failure partway through, a folder failure, and a clean removal.

The problem is the overlap. The tests earlier in the file run whole create, check and remove flows and assert their last lines, so rows like "launcher not found; nothing written", "2 shortcuts written …, settings saved" or "2 shortcuts removed" are pinned twice. When a message changes, both places need editing. A reader also cannot tell which rows are load-bearing. I want the table to hold only the ends that a run over the memory platform probably cannot produce. Before dropping each row, I still need to confirm that a run test really covers it.

From the rows, the ones I expect to be left uncovered are these: a shortcut write failing on the first shortcut for every user, a check for every user with items not in place, a check where a shortcut could not be checked, a remove with no edition chosen, and a remove where the shortcuts' folder could not be removed. With only five cases, the generic builders no longer pay for themselves. I am replacing them with a few named outcomes and a smaller two-argument check lambda, so each row reads directly as the situation it pins. Keeping the builders and just deleting rows would leave parameters like the unsaved-settings count and the removed count with no remaining use.

Some details need care. The every-user create failure is built with an empty plan target. That is fine because its expected line, "a shortcut could not be written; the 0 written before it stay", does not mention the server directory. For the check outcome, I am giving it one item that Differs, one that is Missing and one InPlace. The expected "2 not in place" then also pins that Missing counts as not in place, which the old Differs-only builder never showed. The unchecked row reuses the same items, so it also pins that an unchecked shortcut wins over not-in-place and gives kExitShortcutFailed rather than kExitNotInPlace. The folder-failure remove has an edition but no shortcuts. Its line does not count removals, so dropping the two removed shortcuts loses nothing. The no-edition case is simply a default RemoveOutcome and should still end with kExitUnexpected.

Nothing outside this test should need to change, since EndOf and the exit-code table stay the same. The test gets a new name and comment that say what it now covers: the ends no run reaches, with the line tests above pinning the others. That way the next person adding a row knows it belongs here only if no run can produce that end.

What the test must still pin, then, comes to five ends. The every-user shortcut failure maps to kExitShortcutFailed with zero written. The every-user check with two items out of place maps to kExitNotInPlace and names /create. The unchecked shortcut maps to kExitShortcutFailed with "nothing written". No edition maps to kExitUnexpected. A failed folder removal maps to kExitShortcutFailed. Each is compared on both exit code and last line.